The metafile region test file carries its own copies of small test helpers: a pixel-probe struct (X, Y, expected colour), wrappers that build a 100×100 WMF or EMF from a builder, and a hand-written loop that checks each probe against a played picture. Other metafile test files probably need the same pieces. Each copy can drift from the others. I want these helpers shared across the metafile tests so every test file probes pixels and builds test metafiles the same way, with the same failure messages.

In this file, `Probe` is a local struct holding an X, a Y and a `TColor`. `Wmf` calls `wmf.Build(0, 0, 100, 100, 96)`. `Emf` calls `emf.Build(Hundredths(100), Hundredths(100))`. The `RegionRecordsDrawWhereTheyShould` test plays each case's bytes. It then loops over the probes and compares `PixelColor` to the expected colour, streaming "at x,y" on failure. None of this is specific to regions. Other metafile test files probably define the same things, so I want one shared header for them, which I'll call MetafileProbes.h.

I'm moving `Probe`, `Wmf` and `Emf` out of this file into that header. I'm also adding an `ExpectPixels` helper that takes the played picture and a probe list and does the per-pixel `EXPECT_EQ` with the coordinate message. The test body then becomes a single call to `ExpectPixels(Play(c.Bytes()), c.Probes)`. `Play` is local here and returns a `unique_ptr<TBitmap>`, so `ExpectPixels` has to accept that temporary, probably by const reference. It must use `EXPECT` rather than `ASSERT`, so that one bad pixel still reports the rest and the `SCOPED_TRACE` case name stays attached. The shared `Wmf` and `Emf` must keep exactly the same bounds, the 96 argument and the `Hundredths(100)` arguments, or the case bytes will change and the probes will no longer match.

A few things still need a look. `RegionCase` and `TwoScans` use `Probe` and `W` and need to compile against the header version. The header must include whatever defines `TColor`, `WmfBuilder`, `EmfBuilder` and gtest. Any other test files with their own copies should switch to the shared helpers, or the build will hit redefinitions if they're in one target. The existing cases are the check here. They should still pass unchanged, and a deliberately wrong probe should still fail with its coordinates in the message.